The drive check can save a buffer size the drive never delivered. If a probe read fails past the second step, the saved size is one the probe never read. For example, when the 256 KB read fails, 192 KB is saved instead of the 128 KB that worked. Every later open of that drive model then reads with a size that fails.

The check also reports success even when writing the result to the settings fails. That leaves a drive marked checked with nothing saved for it.

Only sizes that were actually read should be saved, and a failed save should show up in the check result.

In BufferProbe the loop doubles k from 1 up to 16 and reads k·kProbeUnit bytes at each step. Before each read it saves a fallback size, computed as kProbeUnit/2 for the first step and (k−1)·kProbeUnit after that. When a read fails and the drive is still ready, or when the buffer allocation throws, it keeps (k−1)·kProbeUnit. That value only matches the last successful read while k is 2. From k = 4 onward it is a size between two probe steps that was never read: 3 units after the 2-unit read succeeded, 7 units after 4, and so on. Later opens of the model read with that size and fail on every read.

Instead of deriving the size from k, I'll track the largest transfer actually delivered. It starts at zero and becomes k·kProbeUnit after each successful read. The pre-read fallback, the size kept on a failure, and the size kept on bad_alloc all use it, with kProbeUnit/2 while nothing has been read yet. The driveBufferKB_ stop still saves k·kProbeUnit, which is fine because that read just succeeded. A failure on the very first step now gives a size of 0. This is probably caught by the later fallback to kProbeUnit/2, which I'll confirm.

Run calls Store and ignores its result, so success can be reported with nothing written. I'll record whether the probe's final Store returned 1 in a new member, stored_. Run then treats the condition as valid only if the probe's store worked and its own Store also returns 1. Otherwise the check is not successful and both report.status and r_.status_ get a new status, kStatusNotStored (19). The diagnostics summary should expose this as a notStored field so the CLI can tell it apart from other failures. The header comment on BufferProbe should say that it stores what the drive delivers.

Tests should pin down two things. First, a drive capped at 200000 bytes should save 131072 rather than the 192 KB that was never read. Second, a reader that goes not-ready after an oversized read, with limits that let one, two or three steps through, should end with kStatusProbeFailed. In that case both the saved size and the size a fresh open reads with must equal the last delivered size.